The font face parsing code triggers a compiler warning about using a char as an array subscript when it looks up the 'H' glyph to compute cap height. This is noisy, and it breaks builds that treat warnings as errors. The code should compile cleanly, with cap height behaving exactly as it does now.

In font_parse_face, the loop fills font->ascii_glyphs for code points 0 through 127 using an int index, so that part is fine. The cap height lookup then indexes ascii_glyphs directly with the character literal 'H', twice: once to check that the glyph exists, and once to pass it to stbtt_GetGlyphBox. Indexing with a plain char is what compilers flag under -Wchar-subscripts, because char may be signed. Here the value is a constant inside the 0–127 range, so the warning is a false alarm. It still needs silencing.

I will wrap the literal as int('H') at both uses. That makes the index type explicit, keeps the code readable, and leaves the generated index value unchanged. A named constant or a local would also work, but it would add clutter for a single lookup. Other char-indexed lookups elsewhere probably deserve a check too. To verify, build with that warning enabled and confirm that cap_height is still taken from max(y1, 0) for a font that has an 'H'.